The OBU simulator can only answer a serial-number read with a single report, so the tests cannot check how the controller handles an MFSN answer that is split across several reports. The simulator should be able to send such multi-report answers, each report with its own status byte, so the controller's gathering and status handling get tested.

Today the simulator's MFSN answer builds a 24-byte answer with the eight serial bytes at offset 16, frames it with an empty chunk list, and stamps `mfsnStatus` into byte 8 (the Reserved byte) of every report. There is no way to split the answer, and no way to give different reports different status bytes. I want to test that the controller takes its status from the last report's Reserved byte and gathers the data across reports.

I'll add two vectors next to `mfsnStatus`. `mfsnChunks` gives the data bytes per report and is handed to `Frame`. `mfsnStatuses` gives each report's Reserved byte, and a report past the list's end falls back to `mfsnStatus`, so existing tests keep working with both lists empty. Each report's type byte is set to 1, matching the Data Type the OBU uses for its serial number. A test should split the answer as 20 then 4 bytes. With a nonzero status only on the last report, the read should yield that status. With a nonzero status only on the first report, it should yield the full serial. Afterwards the test clears the chunks.